The moment diagram in the section view goes wrong for a simple fixed-ended beam at ground level. The sagging part of the diagram at mid-span hangs below Z = 0 and runs off the bottom of the canvas, so the curve and its value can't be read. The moment diagram also keeps its scale in the same place as the deformed shape's scale, so showing one of them disturbs the other. I want a fixed beam under a uniform load to show the hand values: 30 t·m hogging above the beam at both ends and 15 t·m sagging below it at mid-span. The whole diagram and all its labels should sit inside the canvas.

MomentDiagramZoomAll works out a diagram factor g and writes 1000 / g into s.DisplacementScale[0]. That slot also holds the deformed shape's scale. The two numbers mean different things: one turns a moment into metres of ordinate, the other turns a translation into metres of drawing. Whichever zoom-all ran last wins. If a user shows the deformed shape, then the moments, then the deformed shape again, the picture is drawn with the wrong factor. I want a scale of its own for the diagram, s.MomentDiagramScale. Resetting the shared slot whenever the mode changes would be the other option, but it is fragile and still mixes two units, so I'd rather not.

The vertical fit is the second fault. OriginY is set to (ViewHeight − 50) / Scale, which always puts Z = 0 fifty pixels above the bottom edge, whatever the diagram does. For a portal frame the diagrams mostly sit above the ground, and that works. For a beam lying at Z = 0, the sagging ordinate at mid-span is drawn on the tension side, below the member. Once that ordinate is more than fifty pixels it leaves the canvas, and the mid-span label goes with it. My fix keeps Z = 0 at fifty pixels above the bottom unless the lowest diagram point lies below Z = 0. In that case the lowest point takes that place instead. Frames that stand above ground keep their current framing, and only diagrams that dip below get lifted. I could centre the extent vertically every time, but that would shift every existing picture for no gain.

Beyond the zoom-all, the redraw probably reads DisplacementScale[0] when it draws ordinates and labels, and that still needs a look so it reads the new field. The field itself has to be added to the state, with the same default the trial loop leaves when there are no moments. The existing results tests that check DisplacementScale[0] after a moment zoom-all need to check MomentDiagramScale instead. That covers the ordinate-to-half-element test, the all-zero test, and the frame gallery test's positive-scale check.

Edge cases I'm keeping in mind: a model with no diagram in the band falls back to the joints, and there the lowest-point rule must still behave. All-zero moments must keep the largest scale, 0.01. Labels placed beyond the ordinate tips must also count, otherwise the diagram fits and its numbers still clip.

The new test models one fixed beam, 6 m along X at ground level, loaded with q = 10 t/m over its whole length. By hand the ends carry qL²/12 = 30 t·m and mid-span carries qL²/24 = 15 t·m. The test first runs the zoom-all with displacements on, then plants an arbitrary 123 in DisplacementScale[0], then switches to moments and runs the zoom-all again. The trial puts G at 30000 × 2 / 6 = 10000. That is below its starting value of 100000, so the scale stays at the largest, 0.01, and the test pins MomentDiagramScale at exactly that.

The test also reads the canvas. Yellow must rise above the beam at both end columns and must not hang below at the left end. Yellow must hang below at mid-span, down to about 0.01 × 15 × Scale pixels, with nothing above. Finally it calls MomentDiagramGeometry the way the redraw does. The three labels must read 30, 30 and 15, and every ordinate, control point and label position must lie within the canvas bounds. The position check is the one meant to fail with the present origin.